The two Excel worksheet writers each keep their own copies of the same helpers: the verdict colouring ("要" red, "否" black), the frame-line drawing, the blank-date text and the kV stripping. These copies can drift apart. They should be shared once so that both sheets always format alike.

In this file, the sheet2 result table writes the countermeasure row with putText. It then compares the text against the file-local constants youText and hiText, turning the cell red for "要" and black for "否". Sheet1 does the same thing over its order cells with its own copies of those constants. Sheet1 and the sheet2 layout code also each define Line, drawLines, dateText and withoutKV, with matching bodies. I am moving these into the shared excel module, declared next to beginPageSetup and endPageSetup, and I am adding a colourVerdict(range, text) that keeps the two exact comparisons.

I am putting the colouring in one function rather than sharing only the two strings. The pair of checks is what has to stay identical, and any other text must still leave the font colour untouched. Here that means removing youText and hiText and calling colourVerdict right after putText. A test should check the red and black results and confirm that other text is left unchanged.